Tests that capture debug output install a sink by hand and then clear it with an empty one at the end. When a test bails out early or nests captures, the sink leaks, or it wipes out a sink someone else installed, so lines end up going to stderr or into a closure that is no longer alive. Installing a capture should put back whatever sink was there before, even on early exit.

In the display-modes fixture, SetUp installs a sink that appends to m_lines, and TearDown resets it with SetDebugOutput(nullptr). That reset forgets any sink that was active before the fixture ran. If SetUp fails partway, the lambda capturing this may also outlive the object. The other tests that capture output follow the same install, act, clear pattern. SetDebugOutput is about to return the previous sink. I can then wrap install and restore in an RAII helper that sits in the test support headers next to ScopedEnvironment and ScopedInstance, so capture scoping matches how we already scope environment variables and instances. A try/finally-style cleanup in every test is not worth it, because the guard covers early returns and failed assertions for free.

For this fixture I make the guard a member and drop both the SetDebugOutput call in SetUp and the reset in TearDown. Declaration order matters here. m_lines has to be declared before m_debug so the string exists when the sink is installed, and members are destroyed in reverse, so the sink is restored before m_lines is destroyed. The guard also comes before the audio, message-box and environment members. Because of that it still captures anything they print while being torn down. The window and system members are declared later and destroyed earlier, so their destructors still log into the sink. The helper test should pin down nesting: an inner scope takes the lines, and the outer sink takes them again after the inner scope ends.